Every incoming line is checked against the configured triggers, and that lookup is slow for what it does. For most lines it is the hot path. The index that narrows a line down to its candidate messages keeps each tree node as its own little object, with separate heap-allocated lists of children and messages. A line's way down therefore jumps around memory. I want this lookup to be cheaper per line while giving exactly the same results: the same candidate messages, in configuration order, for case-sensitive and case-insensitive triggers alike. It must also still rebuild correctly when the triggers change.

Today `MessageIndex::Tree` holds a `std::vector<Node>`. Each `Node` owns a vector of (byte, node) children and a vector of message indices. The root gets a 256-entry `first` table for the first step, and `add` inserts one literal prefix at a time. `collect` walks the line byte by byte through `child`, mapping each byte through the case table. At every node it reaches, it appends that node's messages. The structure is correct, but each step touches a separate `Node` and then the separate heap blocks of its children and messages. That is two or three scattered reads per byte on the path that every received line takes.

I want the tree in flat arrays. `childStart[n]..childStart[n+1]` indexes into parallel `bytes` and `targets` arrays, and `ends[n]..ends[n+1]` indexes into one shared `messages` array. A step then reads a few adjacent bytes, and a node's messages sit next to those of its neighbours. The trie is still easiest to build with per-node vectors, so a `build` function constructs that temporary form from all texts at once and then flattens it in node order. That means the index rebuild in the generation check no longer calls `add` per message. It collects two lists of (prefix, message) pairs, one sensitive and one insensitive, in configuration order, and calls `build` on each. `build` resets `first`, `childStart`, `ends` and the other arrays itself, so the old `sensitive = Tree()` reset goes away. I could instead keep nodes but reserve their vectors, or sort children for binary search. Neither removes the per-node indirection, and child lists are short enough that a linear scan over contiguous bytes is fine.

`collect` changes shape too. It starts directly from `first[table[line[0]]]`, and `child` no longer special-cases the root. Because the caller's contract is that the line is not empty, reading `line[0]` is fine, but I should confirm every caller of `collect` still honours it. The loop appends the current node's messages, stops at the end of the line, and otherwise steps to the child. It skips the insert when a node has no messages, which is common on interior nodes. Root messages are never collected, which matches the old behaviour. Empty literal prefixes go into `any`, so the root never holds messages anyway.

A few edge cases need care. A tree with no texts must still be valid. The default `childStart{0,0}` and `ends{0,0}` describe a lone root, and `first` is all zero, so `collect` returns false immediately. After `build`, `childStart` and `ends` each have one more entry than there are nodes, so `at + 1` is always in range. Each node's messages keep the order in which texts were passed, which is configuration order, and that preserves ordering across nodes when `collect` walks down. Bytes above 127 go through `static_cast<unsigned char>` in both building and lookup.

Nothing outside this struct should need to change. `collect`'s signature and the rebuild trigger on `CMessage::triggersGeneration()` stay as they are. I still want to check that no other code reached into `Tree::nodes` or `add`.

Tests should pin down the following. With several triggers sharing prefixes, a line yields candidates in configuration order. A line shorter than a literal gets only the messages on the prefix it covers. A line that leaves the tree early stops cleanly. Case-insensitive triggers match through the table while sensitive ones do not. High bytes work. After the triggers change, the index is rebuilt with no leftovers from the previous set.